If Wolterix crashes or is killed while a schematic has unsaved edits, those edits are lost. The program should keep a recovery copy of unsaved work and offer it at the next start. It should never overwrite the user's own file. The help page on the file format should explain how this behaves.

This file holds the help pages as raw HTML strings. The file-format page currently ends by saying that analysis settings and the chosen waveforms are not saved, and that the same text serves the clipboard and undo history. Nothing in the help mentions crash recovery, because the program has none. Elsewhere I am adding a RecoverySession to TForm1, an openRecovered on DocumentSession that opens a copy under the original path, an onSaved callback, and offerRecovery at start-up. The help has to match what those actually do, so I am appending a paragraph to this page rather than writing a separate topic.

The wording needs to be exact about timing. The copy is written once a minute while the schematic is dirty, more often when there are many changes, but never more often than every 5 seconds. Copies go to "Wolterix-odzysk" next to the settings. Saving, "Nowy", "Otwórz" and a normal close each delete the copy. At start-up each leftover copy gets its own prompt. "Odzyskaj" opens it as unsaved under the old name, so "Zapisz" writes to the original file. "Odrzuć" deletes it, and "Później" keeps it for next time. A test should probably check that these behaviours match the text, especially that the original file stays untouched until the user saves.